Creating a brand-new archive in the custom (qz) format writes straight to the name the user chose. An interrupted or failed job can leave a half-written file there that others may read. New archives should be written aside and put in place only once complete, as updates are.

Today updateArchive_custom hands options.archivePath unchanged to zip_updateArchive when no archive exists yet, so the file under its final name grows as it is written. The 7-Zip path is getting the same treatment through writesNewArchiveAside. I reuse that check so both formats agree: volume sets stay excluded, the path must be the claimed one, and a folder that takes no new files falls back to the real name. That way the question and the message still name the file the user chose.

I keep m_archiveFileName on the real name for password bookkeeping. I point options.archivePath at a getRenameFileName "_tmp" name only for the call, then restore it whether the call succeeds or fails, so callers and error reports see the chosen path. I still need to check that the later rename picks up the temporary name, probably through written. Tests should pin down that a failed or cancelled new qz archive leaves nothing at the final name and no _tmp files behind, and that a successful job leaves only the archive.